A slow shuffle played at its own tempo, such as a half-time shuffle around 83 or 94 BPM, comes out of the beat tracker with its markers on the swung eighths, two thirds into each beat, instead of on the beats. The octave and phase step handles a fast shuffle read at half its tempo by moving that grid onto the beats. Here it moves a grid that was already correct. The slow shuffle's grid should stay on its beats when the loop is cut a quarter or three quarters of a beat late. Fast shuffles must still be corrected as they are today.

In ChooseGridOctave, when the tempo can be doubled, the grid is doubled and phaseShift finds how far the doubled grid fits best. If that shift, as a share of the doubled period, reaches kOffBeatShare (0.3), the grid is treated as sitting between the beats. The code then builds the two period-spaced candidates, one and other, and compares their mean accents. The trouble is that a slow shuffle at its own tempo produces the same geometry. Its hats and kicks land on the beat and on the swung eighth two thirds in. The doubled grid's in-between points fall on empty straight eighths, so the best fit is about a third off. That passes the threshold, and the correct grid gets moved.

I want to tell the two cases apart only where they can be confused, which is a move of about a third rather than a half. That means a moveShare below a new kHalfMoveShare of 0.42, between the 0.3 threshold and a true half. Inside that band I sum AccentNear over the placed beats at fixed fractions of the period. In a slow shuffle, accent sits at 0 and 2/3. In a fast shuffle read at half tempo with the grid on its swung eighths, its beats sit at 1/6 and 2/3 and a swung eighth at 1/2. So the grid keeps its place if the accent at 1/6 plus 1/2 is below kSlowShuffleShare times the accent at 0 plus 2/3. The 2/3 point must also outweigh the 1/3 point, because a grid on a slow shuffle's swung eighths has its beats at 1/3 and should still move. The check needs a nonzero total so silent material falls through. I could tune kOffBeatShare instead, but that would also change straight grids that sit a half off.

The hop value is needed earlier now, so I declare it before the new check and drop the later declaration that meanAccent used. The rest of the move logic stays as it is, including the early return when a candidate has fewer than four beats.

The tests should add half-time shuffle cases at 94 cut a quarter beat late and at 83 cut three quarters late, both expected on the beats. They go into the syncopated-loops test, whose existing break and funk cases guard the moves that must still happen.